Callers that cache application ids from InternApp cannot tell when those ids go stale. CreateFieldList discards the store's names, and a cache may also be pointed at a different store. We need a cheap, reliable way for a cache to know its ids no longer apply, so it never maps names to wrong ids.

Today TRecordStore::InternApp hands out ids that, as its comment says, stay valid only until CreateFieldList. CreateFieldList rebuilds the Impl, so the name table is gone. A caller caching name-to-id pairs has no signal for that. Comparing the store pointer is not enough either: a store destroyed and another allocated at the same address would look identical. So I want a counter that moves on construction and on every CreateFieldList. It must never repeat across stores, which a per-instance counter starting at zero would. A process-wide std::atomic<quint64> fed into m_generation gives unique values even when stores are created from different threads. I am exposing it through an inline Generation() accessor.

RemoveAll keeps numbering going. Whether it keeps the names is probably the case, but I still need to check that before leaving it alone. Tests should check that Generation differs between two stores, changes after CreateFieldList, and stays the same across InternApp calls.